At the reception desk there is no way to see the whole day at once: who arrives, who leaves, who is in the house and which rooms are free tonight. Staff must move from the planning to each client card to put the picture together. Pressing F3 from any page should open that day view. Choosing a guest in it should bring their card up on the client page, with the usual commands (departure among them) available. This matters because most of the desk's work starts from the day's list, not from a single card.

Today the main form runs reception commands such as DepartClient through runReception, and the planning and room pages are wired to the client card. Nothing gathers a day's arrivals, departures, present guests and free rooms in one place. The logic itself, in Journee with its Day, guests and freeTonight, and the tool lines, gets its own tests on literal tables. What I want pinned here is the wiring: F3 opens the window, and choosing a guest lands on the client page.

The main form's handler commits the cards first so the view reflects any edits. It writes back the client page, moves the Clients position to the chosen block and runs Cmd::Clients, then offers an arrival or departure if the list calls for it. That reuses the same path the rest of the program takes to show a card, rather than having the window fill the page on its own. In this test, choosing from the present list calls for no action, so the card is simply shown. The wiring test lives next to the other rooms wiring tests and needs journee_window.h and QTableWidget.

For the test I start the form on the planning page to prove that F3 works from any page, not only the client page. Through h.answer I check that the dialog really is a TJournee for QDate::currentDate(), and that the present list is not empty, which relies on the clean set's guests being in the house. I take the first present guest's name, select row 0 of list(2), and press Return. After that, the record window should show PageId::Clients, DepartClient should be enabled, and the "Nom Prénom" field should hold the chosen name. If the list were empty, the test fails instead of timing out silently.